After uninstalling, the uninstaller's own program file and its folder stay on disk, so a removed product always leaves something behind. It also speaks only English, whatever language the package was built in. Shared files, fonts and self-registered components are skipped and reported as "items left". Registry values, keys and INI entries that a variant's uninstall data lists are never removed. The uninstaller should remove everything the log names, itself included, and speak in the package's own texts. Before a shared file's last user goes, it should ask the user, with keeping the file as the default answer.

Today `Uninstall` reads its own file and checks the log. Unless silent, it asks with a question built from fixed English pieces in `uninstall_text`, then calls `RemoveInstalledProduct` and turns the `RemovalOutcome` into a message and exit code. Any `notSupported` file or unread section becomes `kUninstallItemsLeft`. The running file cannot delete itself, so it always stays. I want it gone, the package's texts used, and the shared, font and component cases handled instead of skipped.

A running program cannot delete its own file, so the removal has to run from a copy of the uninstaller in the temp folder. The original reads its own file and checks the log first, so a damaged log is reported at once without starting a copy. Then, when it is neither the copy nor started from the installer, it frees the plan and hands over through `RunFromTempCopy`. If the hand-over works, the original ends with the copy's code and shows nothing, since the copy does the talking. If no copy can be started, I read the plan again and remove in place, and the final message adds `kOwnFileLeft`. Falling back keeps the uninstaller usable on a machine with no writable temp folder.

The copy reads the original's bytes through `ReadOwnFile` with `switches.originalPath`, so the log and registration come from the real file. Afterwards `FinishCopy` reports the code back to the original. It deletes the original only when the code is `kUninstallDone` or `kUninstallRestartNeeded`. After any other result the original stays, so the user can run it again. The copy then schedules itself for deletion at restart. The report happens before the copy shows its message, so the original learns the code without waiting for the user to close it.

For the texts, `WinMain` loads the English defaults into a global `UninstallTexts` before it parses the switches. Once the log is sound, the package's texts from `plan.texts` replace them. Early failures such as a bad switch or an unreadable own file stay in fixed English, because nothing from the package has been read yet. Questions go through one `Ask` helper that puts a value into the text's place-holder. A translated question too long for its buffer falls back to the English form, so the user never sees a truncated question. The shared-file question defaults to No, because Windows' own files and other products' files may be listed as shared without every user being counted. In silent mode there is nobody to ask, so I pass no callback, and the header says a null callback removes the file.

The outcome's meaning changes. `notSupported` goes away, and `sharedKept` does not count as items left, since keeping a shared file is a deliberate result. `entriesLeft`, for listed registry values, keys or INI entries still present, does count. `Outcome` now returns an `Ending` of code, text and icon, and `Uninstall` alone tells it. That is where the notes for a refused log and for the own file being left are added, in a buffer with room for the appended notes after the ending text is cut at 800 characters. Elsewhere, the exit codes header moves to base so the installer can read them too, `ParseUninstallSwitches` fills a structure, and `RemoveInstalledProduct` takes the confirm callback.

Tests should pin down that the reader takes the removal list, undoes it in reverse, and refuses bad roots, names and INI paths. On Windows they should check that a run leaves neither program nor folder behind, and that a failed removal keeps the original. Shared counts should drop, and the value should go only on a yes. Fonts should leave the fonts list. The message box should carry the package's text, which the test can find by its window text.